The summary report's sections each carry their own copy of facts that the page catalogue already holds for the same views. That covers the page suffix, the headline, the progress caption, the chooser box and the place on the page. The chooser's captions and its box-of-flag table are also kept by hand in another file. When a view is renamed, moved or recaptioned in the catalogue, these copies can drift apart without anyone noticing. The catalogue should be the single source for all of these facts. Each section should keep only the behaviour that is its own, and any mismatch should fail loudly rather than produce a wrong summary.

Today kSections is a flat array of Section rows. Each row holds a name like "S_ABS", a Flag, a page suffix such as "_ABS.Sh", a headline, a progress caption, a rewrite list, a builder, and two Missing values. FindSection does a qstrcmp over that array. The S_* entry points go through byName. Most of those strings restate what the catalogue says about the view: which stock page it reads, what it is called in the summary, and which chooser box it ticks. The report members file and the chooser hold the same kind of copies, with kBoxOfFlag and kCaptions in the chooser.

I'll split each row. The part only this file can know stays here, keyed by the view code: the rewrites, the builder and the two Missing choices. The rest comes from the catalogue. The report members are moving to the same shape through a joinViews helper, so I'll use that here too. It filters to views with a non-empty summaryName and builds a Section from the kind, the view and the attachment. Name, headline and progress come from the view. The suffix comes from pages::StockPageSuffix(kind). Once those are QStrings, PageReads::page has to take a QString suffix, SectionBox passes section.progress directly, and FindSection compares against QLatin1String. Some view codes differ from the old section names: the Earnings Estimates section is "ER", Momentum is "NMR", and the options are "Call" and "Put". The S_* functions therefore look sections up by view code, not by name.

Flags are harder, because the catalogue knows boxes, not flags. I could add a flag column to the catalogue, but the box-to-flag mapping already exists in the chooser as kBoxOfFlag. I'll move that table here as a public BoxOfFlag so that both files share one copy. I'll recover the flag by searching for the flag whose box matches. If no flag matches, that is a program error, so it throws std::logic_error instead of quietly picking flag 0. The chooser's flags() then calls BoxOfFlag. Its captions are built from the catalogue's summaryBox and summaryCaption for kinds and views, with checks that each box is given exactly once.

Order matters, because the summary page prints sections in a fixed sequence, and joinViews probably yields catalogue order instead. I'll sort by each view's summaryOrder. Then I'll check that the orders run 0, 1, 2, … with no gaps or duplicates. If two sections claim the same place, or one is skipped, that is a mistake and throws. makeSections runs once into a function-local static vector, which keeps the span returned by Sections() valid. An attachment whose view is missing from the catalogue should also be caught. I expect joinViews handles that, but I still need to look at its contract.

Other code will need attention. Callers that wrapped section.headline or progress in QLatin1String have to stop doing so, and the existing tests need that adjustment. byView throws if no section is found, which replaces the old dereference of a null FindSection.

The tests should keep pinning the page order of headlines and the missing-page and missing-marker texts per section, including that the progress caption equals s->progress. I'll add a catalogue-wide test. For every view with a summaryName, FindSection must succeed, BoxOfFlag(s->flag) must equal view.summaryBox, and the suffix must match StockPageSuffix(kind). The same test should cover report members and chooser captions, so that a catalogue edit without a matching builder fails at test time.